The UI tests reach into FormMain and its panels through accessors that exist only for the tests, such as EditPanelWidget and ContextPanelWidget. This makes the production window classes carry a test-only surface. Tests should find the widgets they check by object name instead, so those accessors can go away.

The settings-menu test checks that opening mnu_setup hides the floating panels. Today it calls w.EditPanelWidget() and w.ContextPanelWidget(). Those are public getters on FormMain whose main purpose is probably to let tests look at the panels. The same pattern shows up in the commands, selection and edit-panel tests: Desk(), PreviousPageButton(), PageLabel(), and on EditPanel the Controls(), ComboAsig() and tab getters. I want to drop that surface. The widgets already carry object names like "PicEdiPro", "PicContex" and "Desk", so a shared typed lookup in tests/test_support.h, Child<T>(parent, name), can replace every getter.

In this file the work is small. I include the helper, and the assertions on panel visibility switch to Child<EditPanel>(&w, "PicEdiPro") and Child<ContextPanel>(&w, "PicContex"). The test keeps the same behaviour. It asserts the edit panel is visible before aboutToShow, then that both panels are hidden and WheelTarget() is 1. Child should probably fail loudly when a name is missing or has the wrong type. Otherwise a misspelt name would turn into a null dereference. The getters themselves can be removed only once every test has moved over, and that still needs a look.